The MSSQL and Firebird backends each carry their own copy of the cache-reload timer plumbing: a stop source, a callback forwarding the root context's stop, and a worker thread. The copies already differ slightly. One shared implementation should replace both, so they behave identically and stay in sync.

Today MssqlDB holds a std::stop_source, an optional std::stop_callback that forwards the root context's stop token into it, and a std::jthread running reloadCacheTimer with a Context built from that source's token. stopTimer requests stop, joins the thread and resets the callback. FirebirdDB has the same trio, with stopTasks doing the same thing. The two InitCache versions already differ: MSSQL emplaces the callback only when ReloadCacheInterval > 0 and no thread is running, while Firebird emplaces it whenever none exists. I'll move this into a ReloadTimer in db/reload.h, with Start(db, ctx, interval) and Stop(), and have each class hold one member. I'm not using the jthread's own stop token because the existing code deliberately runs on a separate source linked to the root context.

The helper must keep the current guarantees. Start starts nothing when the interval is not positive. It does not start a second thread if InitCache runs again. Stop must be safe before any Start and safe to repeat, because Close and the destructor both call it before pool_->Close(). A root-context cancel must still end the loop. With the stop headers gone from the headers, I'll check each .cpp for what it still needs; the Firebird source probably needs <thread> directly. Tests should pin down these cases: interval 0 starts no thread, a double Start gives one thread, a root cancel stops it, and repeated Stop calls are harmless.